The message channel's receive side keeps every record a remote chip sends in memory until someone reads it. A sender that outpaces its reader, or one that writes to ports or source chips the channel doesn't have, makes the process grow without limit. Queues should be bounded per (source chip, port) and for the whole process. Excess messages should be dropped, counted and logged once per queue, and out-of-range records discarded at once. Readers also need a non-blocking read, so a thread can poll and stop cleanly instead of blocking forever in read.

Today the connection loop rejects records that are too short or too long. Otherwise it reads source and port as signed ints from the little-endian prefix and appends a fresh vector to m_queues[key] under m_mutex. Then it updates readability for bound files and notifies m_arrived. Nothing caps a deque's length or its bytes, and any (source, port) pair a peer invents creates a new map entry. On the reading side, Read always waits on m_arrived until the queue is non-empty or the file is unbound. A descriptor opened with O_NONBLOCK still blocks, so a reader that wants to stop has no way out.

I'll turn each map value into a small struct holding the deque, its byte count and a dropped counter. Next to the map I'll keep a process-wide byte total and a count of records dropped for being outside the channel. I'll move the enqueue step into its own function taking the prefix fields as uint32_t. That matters because casting a large source or port to int first can produce a negative key. Comparing unsigned values against kMccMaxChip, kMccPortMin and kMccPortMax rejects them cleanly, before any map entry is created. Three checks come next: the queue's message count, the queue's bytes plus this message, and the total plus this message, against kMccQueueMaxMessages, kMccQueueMaxBytes and kMccTotalMaxBytes. They run before the vector is built, so a dropped message allocates nothing. I'm choosing drop-newest over evicting old messages. Readers see messages in the order they were sent, with gaps only where their queue was full, and the producer thread never blocks on a slow reader. Blocking would stall every port sharing that connection.

Logging uses a post-increment test on the counter, so only the first drop of each queue prints a line to stderr. It includes the queue's message count, its bytes and the total. The outside-channel case logs once for the whole process. This gives a visible trace without flooding stderr when a sender keeps overflowing. Counting continues after a queue drains, so the counts are history, not state.

In Read, I take a reference to the queue once. If it is empty and the file's flags include O_NONBLOCK, I return EAGAIN before waiting. That relies on f.flags() reporting the open flags, which I still need to confirm on the driver's file type. After popping a message I subtract its size from both the queue's bytes and the total, so room frees up on every read. UpdateReadable and Queued now look at .messages. The mutex comment widens to cover the counters.

The public header gains DroppedMessages, DroppedOutsideChannel and QueuedBytes as test views, each returning 0 when no driver is installed. The header documentation should describe the limits, the per-queue logging and the non-blocking read. The test helper in the pciv host test that opens its own sockets may also want a shared fake chip, but that is separate.

Tests should pin several things. Small messages stop at 8192 per queue and larger ones at the 8 MiB byte cap; with the largest message, 2040 fit and the 2041st doesn't. Queues are per source chip. Stderr gets exactly one line per overflowing queue, containing the expected text. A read frees room while the dropped count stays where it was. Draining with an O_NONBLOCK descriptor ends with EAGAIN. QueuedBytes returns to zero. Across ports, the total stops at 64 MiB even when each queue has room. Out-of-range ports or chips should raise DroppedOutsideChannel and create no queue.